In the configuration dialog, entering a very large number such as 123456789012 in the external average field should be refused with the usual "lies outside the range from 0 to 100" message, just as 300 and -1 are. Nothing should be written to the device. Values this large must not slip through or produce a confusing error.

The table-driven test already checks that external average rejects 300 and -1 with a range message and writes nothing. It also checks that it rejects "0xZZ" as not a number and an empty field, and that it accepts " 100 " as a single byte 0x64. None of these cases exceeds what a 32-bit integer can hold. A value such as 123456789012 could wrap around, overflow or fail to convert in the parsing path before the range check runs. The user would then get the wrong message, or a wrapped value might even be accepted. The parsing code probably needs a look to confirm that it converts into a wide enough type, or detects overflow, before comparing against the bounds.

I add a case with the exact expected text echoing the original digits. I also require zero bytes written and an empty payload, so the test fixes both the message and the fact that nothing reaches the device.